When a gravity-gradient profile is exported to an ASCII data file, the reading column's unit in the title line should say "mgal/m". Older databases store a gradient's unit as plain "mgal" or "nT". Exported files should tell users a gradient is per metre, the same as the on-screen read-out.

The ASCII export builds the second title line from the profile's stored units. The reading column takes DUNIT as it stands. A gradient profile saved with "mgal" therefore gets "(mgal)", which reads as a field value rather than a per-metre gradient. The stored unit is only four characters, so "mgal/m" cannot live in DUNIT. The other tests keep "mgal" as what is stored for a chosen gravity gradient. The per-metre suffix has to come from DTYPE when the title is written. Rewriting what the file holds is not an option.

In the export, I'll derive the reading's display unit from the data type. Probably this should be the same rule the hover read-out uses, so both agree. Units already ending in "/m" must not get a second suffix. The test sets DTYPE to "Gravity Gradient" on the fixture profile, exports without synthetics, and pins the whole second line. That means the column widths around "(mgal/m)" stay exactly padded.